When a restore runs from a history held on a disk that can only be read, the warning it prints says "this restore is not kept". That wording is vague. The warning should say plainly what is lost: the restore cannot keep the board's present values. The restore itself should still succeed.

The test RestoreWorksFromAHistoryOnAReadOnlyDisk runs "restore --port <port> 1 --yes" against a read-only copy of the data. It expects an ok exit, the simulator's parameters back at FOriginal, and the journal still holding one entry. It also looks for the stderr text "can only be read: this restore is not kept". That message hides the consequence. Because nothing can be written, the board's present values are not saved before they are overwritten, so the restore cannot be undone afterwards. I am rewording the message where the restore command emits it to "can only be read: this restore cannot keep the board's present values".

The change is to wording only. The exit status, the restored parameters and the single journal entry stay as they are. The transaction header comment is also being clarified around Result().JournalId, but the behaviour this test checks does not change. The test should still skip when no read-only mount is possible. Its contains() check has to match the new phrase exactly, because a stale substring would no longer be found. Any other test or document that quotes the old phrase probably needs a look too.